When the user cancels the password dialog during a request send, the temporary key file is wiped on the way out. If that wipe fails, the user is never told, and the key file may be left behind unnoticed. A failed wipe should surface as an error the user sees.

Today RequestSendExecute returns as soon as the current password prompt reports anything other than 1. The temporary key file is then left to a guard that wipes it during cleanup. A guard running on scope exit probably has to swallow errors, since throwing from a destructor is not an option, so a wipe that cannot open the file passes in silence. The fix is to wipe explicitly on the cancel path before returning. I reset the password prompt first so the dialog is gone before keyFile.Wipe runs, and any exception from the wipe then propagates normally. TRequestReceive::TakeIn has the same cancel branch and needs the same treatment.

The test installs a wipe stream opener that always throws EFOpenError and scripts a password cancel. It then expects Run to throw EFOpenError, and it expects the drive to stay empty, so nothing is written after the cancel.